A forked copy run through ForkCall cannot be seen from outside while it runs. The caller gets an outcome only at the end, and has no way to learn the copy's process id during the run. That makes it hard to check that cancelling a hanging copy ends the right process, and hard to follow forked readers in the state dumps. The caller should be able to see the running copy's id. That id should match a child the system lists for our process, and it should read zero once the copy is reaped.

Today the cancel test raises the cancel flag once the copy writes its own pid into the shared block. It then checks only the outcome, that the pid in the shared block is positive, and that `kill(pid, 0)` fails afterwards. Nothing shows that the parent side knew which process it was running. There is also no way to confirm that the process the system lists as our child is the same one. I want ForkCall to take an optional pointer to an `std::atomic<int>`. It stores the child's pid there after the fork and sets it to 0 once the copy is reaped. That matches how the reader elsewhere exposes `readerPid` and how the app dump lists `childProcesses`, both of which rely on the `ChildProcessIds()` helper from ProcSelf.

An out-parameter atomic fits better than a field on the result. The result exists only after the call returns, and the owner thread needs the id while the call is still blocked. The cancel flag already works this way, so the new argument sits next to it. The owner loop has to wait for both signals: the shared value being nonzero and `childPid` being positive. Either one can become visible first, and reading the pid too early would give -1 or 0. The parent writes the pid before it can reap, and it clears it only after `waitpid`. So by the time `ChildProcessIds()` runs, the child should still be listed. The zero also has to be written on the paths for a timeout, an exception and an early cancel, not only on a normal return. That needs checking in ForkCall itself.

The test should pin down four things. The shown pid equals the pid the copy reported about itself. That pid appears in `ChildProcessIds()` while the copy is running. `childPid` reads 0 after a cancelled run. The existing outcome and `kill` checks stay as they are.